On a high-density screen, the screen view's window is backed by an image with one pixel per client-area pixel, so drawings look soft and blocky when shown. The window's image should carry the screen's full device-pixel resolution and still display at the client area's size.

Today ImageSurface has only one way to be built: a white image of width × height pixels at a given dots-per-inch, 100 by default. Nothing tells the image, or the painting code reading the surface, that a screen maps one logical pixel to several device pixels. I plan a second public constructor that takes the client area as a QSize and the screen's pixel ratio. It makes an image with that many more device pixels and sets the image's devicePixelRatio so Qt shows it at the client area's size. PixelRatio() then overrides the surface interface by reading the ratio back from the image. Whether PainterSurface already declares PixelRatio, and how other surfaces answer it, still needs a look.

Both public constructors should delegate to one private constructor taking device pixels, dots per inch and ratio, so the white fill and painter setup live in one place. Width() and Height() still report image_.width() and image_.height(), which are now device pixels. Callers that size or position things by the client area need checking. I also still have to decide what dots per inch the window image should report. A test should pin down that a 200×100 client area at ratio 2 gives Width 400, Height 200 and PixelRatio 2, and probably that the existing constructor reports a ratio of 1.